When linphonec calls us, it can't be heard on our side. Our answer binds Speex to our own payload number, and linphonec sends with that number. Our media, though, only decodes the number linphonec offered, so every incoming packet is dropped. Incoming calls should carry audio both ways.

The conferencing session has one payload type, set through setPayloadType, and run() uses it for both speexOutgoingPT and speexIncomingPT. That works when we make the offer, because the peer then reuses our number. When the peer makes the offer, we send with the peer's number, which is right. But the peer answers our SDP and sends with the number we chose, so incoming Speex on our number is never matched. The negotiator probably already knows our local number as selectedLocalPayloadType. I'll pass it in through a separate setter and field, incomingPayloadType, rather than forcing both numbers to match during negotiation. RFC-wise the two numbers may legitimately differ.

The new field starts at 0 like payloadType and goes through speexPayloadTypeFor the same way. SipUserAgent::doStartMedia has to set it. The Linphone interop test that skipped checking the phone-side recording when linphone offered should now assert it, so I'll drop that skip and its flag.